The processor reads threshold, depth, sensitivity and type straight from the host parameters during processing, while mode, auto, attack, hold and decay come from the parameter table. One block can therefore mix values taken at different moments. Every setting of a block should come from the same table snapshot.

Right now processEasy and processAdv call getValue() on four RangedAudioParameter pointers for sensitivity, type, threshold and depth. The other settings come from SmoothedParameter entries through getTarget(). Those pointers are fetched once in the constructor with valueTreeState.getParameter. If the host moves a control during a block, the two groups can disagree. I want the table to be the single source. I can't simply switch these four to getTarget(), though. The reducer expects the normalised 0..1 value for them, which is what getValue() returns, and getTarget() gives the plain value. So the entry has to carry the normalised value as well, published together with the target.

Each entry gets a normalised atomic, a getNormalisedTarget() accessor, and a pointer to its parameter. The base class gets an ordered vector of entries to walk at block start, so that walk doesn't chase map nodes. takeOverTargets still needs a look to make sure it actually fills normalised. In this file, the four parameter pointers become entry pointers looked up with findSmoothedParameter, and the jassert covers all nine. For type, the check stays "greater than 0.5" on the normalised value. A test should confirm that after a host change, getNormalisedTarget() matches getValue() for each of the four, and that the hard/soft type flips as before.